Today, createApplication passes the whole command line to QApplication. Qt then acts on its own options such as -reverse, -style or -platform, which Lumbra's users are not meant to use. Lumbra takes no arguments, so Qt should see only the program's name. The allocator's arenas should also be bounded before Qt starts.

At present createApplication takes argc by reference and hands argc and argv straight to QApplication. Qt parses its own switches out of them, so anything on the command line can change layout direction, style or platform plugin. Lumbra reads no arguments, so none of this should reach Qt. I could filter out Qt's options, but the list is long and would drift with Qt versions. Giving Qt a fresh argument list with only argv[0] is simpler and complete.

QApplication keeps references to its argc and argv for the application's life, so both have to be static, not locals. argc can be zero, so argv[0] might not exist; in that case I fall back to the name "lumbra", kept in a writable static char array. Because nothing is written back through argc anymore, it becomes a plain int, and the header and its comment change with it. The header comment should also say that boundAllocatorArenas is called first, before the other start-up steps, now that host/Memory.h is included.

A test should check that QCoreApplication::arguments() holds only the program's name even when Qt options are passed, and that argc of 0 still starts the application.